Labelling with the worst weight tracked is far too slow on a track that runs straight in degrees: the shortcuts of 3,000 points set their routes' lower bounds at every other start, and each time the labeller measures that shortcut exactly, at about 3 ms apiece. Labelling should stay fast there without losing the earlier gain on slow ships. Its labels must still match a plain search, and other tests should be able to run that check too.

In LabelStart, whenever the worst is tracked and a shortcut's lower bound alone raises the route's bound (item.lo above worst_lower_[k], with lo below hi), the labeller calls Settled and measures it exactly. That helped a slow ship, where ExactWorst otherwise searched again from 32,000 starts, each bounded 0.07 mm below one shortcut's weight. But on a line straight in degrees the same rule fires at every other start, and the exact measures cost more than they save. Dropping Settled outright would bring back the slow-ship re-searches. So I keep it and add a condition: measure only when item.lo is at least 99 % of the tolerance. I'll keep that share in a named constant, kSettleShare at 0.01, near the other tuning constants. The slow-ship bounds sat 0.03 % below the tolerance, well inside the cut, and a lightest route's heaviest shortcuts mostly lie that close. Lighter bounds keep their slop and go down the existing path, which ExactWorst probably still resolves, so the result should not change.

Tests have to show that labels still equal a plain search over every shortcut. That search, PlainLabels with its Plain result, now lives inside this test file's anonymous namespace. I'll move it into oru::testing as PlainRoutes with PlainLabels, which means the header must include shortcut_oracle.h, and this file will use testing::PlainLabels. A test should pin hops and worst against it on a line straight in degrees as well as on a case with bounds near the tolerance.